The logic that starts the dialog program under test, waits for its visible dialog, and stops it afterwards sits inside the MainDialogTest fixture. Other tests that need to launch a dialog program would have to copy that launch and cleanup code. I want it available once, in the shared test helpers, so any fixture can start and stop such a program the same way, with the same failure messages.

Right now MainDialogTest::SetUp calls CreateProcessA on the quoted program path. It then waits up to 20000 ms for find_visible_dialog to return a window for the process, and pings that window with WM_NULL through SendMessageTimeoutA with a 5000 ms limit. Each step is an ASSERT_TRUE with its own message. TearDown terminates the process if it is still running, waits up to 10000 ms, and closes both handles. None of this depends on the fixture, so I am moving it next to find_visible_dialog and wait_until in the shared namespace. Helpers that return a value cannot use ASSERT. So the start helper returns a string: empty on success, otherwise the same kinds of messages as today, with the path filled in. The caller does ASSERT_EQ on it. The result goes into a small struct holding the PROCESS_INFORMATION and the dialog HWND, which is reset first so a partial failure leaves known values.

The stop helper must handle a start that failed. If CreateProcessA failed, hProcess is null and it returns early. If the dialog never appeared, the process still runs and gets terminated. After closing the handles it resets the struct, so a second call does nothing. The fixture keeps its process_ and dialog_ members, copied from the struct, so the other helpers such as running() stay unchanged. A test should check that the dialog is found, that teardown kills a live process, and that a bad path produces the "cannot start" message.